A web page can make a browser open a connection to the rigctl port and send an HTTP request. Today its lines are read as rigctl commands, and a header or request line may end up acting on the rig. Such a connection should be closed when its HTTP is recognised, with nothing it sent run, and the terminal should note why.

Right now each connected client's bytes are split into lines and queued as rigctl commands. When the socket disconnects, a `disconnected()` slot cleans up. Nothing looks at what kind of peer is talking, so a browser's "GET / HTTP/1.1" and its "Host:" or "Origin:" lines are parsed like commands. I want to detect HTTP while lines are being taken in. The request line is checked against the common method words, and only on the first line, which a `m_firstLine` flag tracks. A line ending in " HTTP/1.1" or " HTTP/1.0" also counts. So does a header shape: two or more letters, digits, '-' or '_', then a colon and then a space, tab, CR or the end of the line. No rigctl line starts that way.

Ending the connection then needs a reason. I am replacing `disconnected()` with `shut(why)`, which the socket's disconnected signal also calls. Waiting work is dropped and the rig forgets this client's reads. An `m_gone` flag probably guards against cleaning up twice. `takeLines` has to stop once `m_closing` is set. An overlong line must be checked before it is discarded, because a request line with a long address goes past the bound. Tests should pin down that a GET line is closed with nothing run, that a lone header line is caught, and that normal commands such as "F 7040000" pass through.